A command given while a large page is still going in, such as Insert > HyperLink, sometimes makes the program wait only a moment. The wait is too short for the user to have seen it, and no input came meanwhile. In that case the letters typed straight after the command, in the same burst, should all go into the command's dialog. They should not be treated as typed during a seen wait or sent to the page. The user typed ahead with that dialog in mind, and it must receive the text exactly.

Today the event filter counts any key press or mouse press on a widget that comes while a command waits unseen as proof that the user saw the wait, and calls noteWaitSeen. That includes keys the busy page held back and now delivers itself. Those are not spontaneous events; they were typed before the command. Separately, when keys are kept aside (g_ahead) and long work is running with no modal window, deliverAheadWhereTheKeyboardIs sends them to wherever the keyboard is now. After an unseen wait that is the page, not the dialog the command is about to raise. Both paths steal the letters that belong in the HyperLink dialog.

I'll narrow both conditions. The filter should note a seen wait only for spontaneous input, so replayed keys don't count as the user reacting. The forwarding of kept keys should also require that the command's wait is not still unseen, leaving them for its window. I prefer this to lengthening or shortening the reaction threshold: the problem is which input counts as a reaction, not the time limit. It's worth checking that a real click or key during a short wait still marks the wait seen, since those are spontaneous.

The test needs a page big enough that loading it takes a while: the existing ten-megabyte body opened from recent files. I set the reaction time to three minutes, so the page's wait, which ends within that on any machine, counts as unseen. I hold the program stopped while the keys for the open, HyperLink and the dialog's words go in, then press Return once the dialog is active. Saving must give the link with the typed words ahead of the body. I'm also adding click helpers and a colour finder to the screen harness for nearby tests.